Importing scores from a spreadsheet takes whatever stands in a cell. A typo like "8O" or a mark above the course's highest can end up in a sheet, and the clerk is never told. Cells that are no valid score for their course should be left alone, with the student's stored score kept. The clerk should be named which students and cell texts were skipped. The limit has to follow each course's own grading scale, not a single fixed maximum.

The import now has to judge a cell against the course it belongs to. The tests need a course whose highest mark is not 100, or a single hard-coded limit would pass unnoticed. In the fixture, sheet KS001 of department 001 has Score1 as C01 and Score2 as the audited C02, and Score3 is free. Every course's ks_CJNote row leaves JiFenZhi_ID unset, so everything is graded on the default scale. I will give KS001 a third course: Score3 becomes C03, with a ks_CJNote row that is unaudited (CHK_ID 'F') and has JiFenZhi_ID 'C'. The fixture comment should say that code means grading in 150 marks. The comment should also say that Score4 is now the free column.

Adding a JiFenZhi_ID row is lighter than changing C01's scale, which existing tests rely on. The detail row for S001 already has Score3 null, so C03 starts empty and nothing about earlier expectations there shifts. Any test here that used Score3 as the free column probably needs to move to Score4, and I'll check for that. The tests to add should pin down three things: a mark like 120 is taken for C03 but refused for C01, the boundary mark itself is accepted, and a refused cell leaves the stored score in place and shows up in the report and the count.